The tests that exercise setting the clock rely only on a preloaded shim to keep the machine's real clock untouched. If a clock-setting call ever gets past the shim, the run could change the host's time. Programs started by the tests should be unable to set the clock, and a test should prove that this holds.

Today the only barrier between a test run and the real clock is the preloaded clock shim. Before my change, run_tavlino only checked that the shim libraries were readable, and the SetClock fixture only looked for the clock_shim_active symbol. Neither check guarantees that every entry point is intercepted. So I want a second barrier: every forked child gives up CAP_SYS_TIME in detach_child. It drops the capability from the bounding set, which fails without CAP_SETPCAP, and clears it from the effective, permitted and inheritable sets. If capget or capset fails, or the capability is still in the bounding set afterwards, the child exits with 126, so the run does nothing. I prefer this to strengthening the shim probe alone, because dropping the privilege also covers calls the probe never thought of.

The test should check this in a child started the normal way. I run grep on /proc/self/status through run_program and read the CapEff, CapPrm and CapBnd masks. For each mask I assert that bit 25, CAP_SYS_TIME, is clear, and I expect to see exactly three lines, so a grep that silently matches nothing cannot pass. The file needs sstream for parsing.